When the print system refuses to put a spooler job back under its queue's hold (for example a time-of-day hold or an administrator's approval), the job currently prints straight away and bypasses the queue's control. It should instead stay held "indefinite", the way the scheduler keeps an lp job on that queue. It should lose its mark so nothing cancels it later, and an operator should be told how to release it.

Today, when the scheduler answers Refused while Release() tries to restore the queue's hold, the code calls SetHoldAndUnmark(kNoHold, nullptr). That clears the hold and the mark together, so the job prints at once and only LostHold records what happened. That defeats the point of the queue hold. A queue that needs approval should not have a job slip past it just because the hold value was refused. The job was created under a hold already, so the better course is to leave that hold alone and only drop the mark. I pass an empty hold to SetHoldAndUnmark, and only when release_.marked is set, because an unmarked job needs no request at all. I then set queueHold_ to kIndefinite so callers see what the job now waits under.

The header comment changes to match. The caller's warning in PrintBuff also changes: it says the job stays held "indefinite" and gives the lp -i <id> -H resume command, while the line after it, unchanged, still copies QueueHold() into m_strQueueHold. A test should pin down several things for a refused hold: the job is not released, its mark is cleared, LostHold and LostHoldAnswer hold the refused hold and the scheduler's answer, QueueHold reads kIndefinite, and no unmark request is sent for an unmarked job.